Reading the patient cache file drops two byte-order marks at its start instead of one. The first is the file's own mark, but the second belongs to the first line, so a first line beginning with U+FEFF loses that character. A fuzzer found this with a file of three marks. In practice, a patient number beginning with U+FEFF is written correctly but reads back without it, so saving the same patient again adds a duplicate line. Reading should drop only the file's own mark, so that whatever a session writes reads back as exactly the same lines.

Today `ReadCacheLines` opens the file, decodes all of it with `QString::fromUtf8`, and then removes a leading U+FEFF. `fromUtf8` already drops an initial mark on its own, so the explicit removal takes a second one that is really the first character of the first line. Writing prepends exactly one mark, so the two sides disagree. Take a number like "\uFEFF12": it is stored as mark + "\uFEFF12,甲" and read back under the key "12". The next `SavePatientCache` with the same number finds no match and appends it again.

I could delete the explicit `startsWith` removal and rely on `fromUtf8`. But then the one place that strips the mark would be hidden inside Qt. Instead I decode with a `QStringDecoder` using `ConvertInitialBom`, which keeps the initial mark as a U+FEFF character, and keep the single explicit removal. That makes "exactly one mark goes" visible in the code, and I will say so in a comment. The rest of the reading stays as it is: CR LF and lone CR are normalised to LF, and the text is split. A file that holds only a mark still becomes empty text and gives no lines.

To let a fuzzer and tests work without touching disk, I split the logic three ways. A byte-to-lines function holds the decoding, and `ReadCacheLines` becomes a thin file wrapper around it. A lines-to-bytes function holds what `save` writes: the mark, then each line followed by CR LF. `PatientCacheSession` gets an explicit constructor taking lines, and the default constructor delegates to it. The header needs these declarations, `<QByteArray>`, and an updated comment saying only the first mark is the file's. Tests should pin down three things. A file of three marks reads as one line "\uFEFF\uFEFF". Saving a U+FEFF-prefixed number twice keeps one line. Mixed line endings, an empty line and a line with no comma survive a session's write and read back as the same list.